Pressing F1 in a form dialog does nothing helpful today: no help appears for the form the user is in. F1 should open the help for the current form. The form's own key-down handler should still receive the key, so forms that react to F1 keep working.

In FormDialog::key, a few keys are handled specially. Tab, for example, is dispatched to form_.keyDown and then drives tabToNext before returning true. Every other key falls through to the model-typing path. F1 has no branch of its own and no key code constant, so nothing connects it to the help system. I add vbKeyF1 with value 112 to the KeyCode enum next to vbKeyF9. In key I add a branch for F1. It first dispatches form_.keyDown with the code and shift state, so form code still sees the key, just as the Tab branch does. It then calls showHelp(this, form_.name()) and returns true so the key goes no further. That means including the help header in this file.

I key help off the form's name instead of a per-control topic because the form name is what I have right here. It is probably what help topics are indexed by, but that mapping still needs a look. One edge case is that keyDown might unload the form. Tab checks loaded() afterwards, but form_.name() should still be readable after unload, which I should confirm. A test should press F1 and assert that keyDown fires, help is requested with the form's name, and the event is consumed.